When the catalogue server restarts, or the network drops the link, our ODBC connection stays dead. Every later statement fails until the process reopens the database by hand, and a long-running service never recovers on its own. What I want is this: once a connection is lost, the next statement outside a transaction connects again with the same parameters as the last open, and it runs. A statement that fails from the loss itself should be retried once. Inside a transaction the statement should still fail, and the caller's rollback ends it. Statements made before the loss must not touch freed handles.

Right now the connection opens once, through SQLConnect or SQLDriverConnect. The parameters are not kept anywhere. A statement's valid() only checks that stmt_ is not SQL_NULL_HSTMT, and its destructor frees that handle without a second thought. After a loss the dbc is dead, so every statement fails and nothing notices. There is nothing to record the failure state against the connection, and nothing could reconnect even if it did.

The plan is to give the connection memory of how it was last opened. That means whether it used a connection string or the DSN form, the dsn, user, password and string, and the options. open and openString store these and hand off to a shared connect(). Failures reach the connection through noteFailure(state). I treat SQLSTATE class 08 as a loss, and so is a connection the driver reports dead. Either one sets lost_. A statement created outside a transaction calls reopenIfLost() first, so the next statement gets a fresh connection. Inside a transaction I leave it failed instead of reconnecting quietly, because a silent reconnect would drop the open work and then commit on top of nothing. execute also gets a single retry after a loss outside a transaction.

Reconnecting raises a problem. Disconnecting frees every statement handle on the connection. A KvrStatement still alive from before would then call SQLFreeHandle on a freed handle, or use it, so checking stmt_ against null is no longer enough. I considered having the connection keep a list of its statements and clear them all, but that means extra registration on every construction and destruction. A generation counter is lighter. It goes up on each close, and each statement saves the value at the moment its handle is made. valid(), record() and the destructor then check that the saved value still matches. For this the statement has to hold a pointer to its connection, which means the connection must outlive its statements. That still needs checking at the call sites.

Tests should cover a few cases. After a simulated 08xxx failure, a new statement outside a transaction works. A stale statement reports !valid() and its destructor does not free the handle. Inside a transaction, execute fails and does not reconnect. execute retries only once, and the rowCount contract still returns -1 on failure.